Getting the device id can hang or misbehave depending on what sits at the `_LOCAL_GUID` path. A named pipe there blocks startup while it waits for a writer. A link to something like /dev/zero makes the read run without end. A huge file is read whole. Writing a fresh id can also block on a pipe, or write through a link to some other place. Startup should never stall on this file. Only a small, regular, well-formed file should count as a stored id. Anything else should be replaced by a fresh regular file that holds the new id.

Today `read_text` calls `read_file_or_nothing`, which goes through `read_file` and reads to the end of whatever opens at the path. Opening a FIFO for reading waits for a writer, and a link to a device is followed and read without limit. The existence check uses plain `fs::exists`, which follows links, so a dangling link is treated as nothing being there. On the write side, `write_file` goes through `File::create`. I should confirm its exact flags, but it probably follows links and would wait on a pipe the same way.

For reading I want a helper that opens with O_NONBLOCK and O_NOFOLLOW, then calls fstat on the descriptor it actually got. That way the type check cannot be fooled by a swap after a path-based stat. It fails with EISDIR for a folder and EINVAL for anything that is not a regular file. It reads at most limit+1 bytes, so a file over the limit is detected without being read whole, and it returns EFBIG for it. The limit lives in the header as a 1024-byte constant, well above the 36 bytes of an id. The existence check moves to `symlink_status`, so a dangling link still logs the read attempt and then gets replaced. For writing I want a `File::replace` that first unlinks whatever is at the path. It tolerates ENOENT, plus EISDIR and EPERM, which is what a folder gives. It then opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK. I leave out O_EXCL on purpose: a folder should still fail as "Is a directory", and a pipe slipped in after the unlink fails at once with ENXIO.

`write_file` switches to `replace`, which affects every caller. Each one now gets a recreated file with mode 0644 instead of an overwrite in place, and those callers still need a look. The tests should place a pipe, a link to /dev/zero, and a file one byte over the limit. Each should produce a fresh UUID, a regular file holding it, and the usual two log lines. A file of exactly the limit should still be returned as it stands. The test should also wait a bounded time and unblock the pipe itself, so a regression fails instead of hanging.